In the lists panel (recents, concerns, fans, friends), every list loads and keeps its own copy of each user's face. When the same user appears in several lists, that face is read and held repeatedly. The lists in one panel should share their faces, so each face is fetched and stored only once.

Today ListsWidget builds four lists: m_recents, m_concerns, m_fans and m_friends. Each is a BaseListWidget subclass that paints faces in its rows, and each keeps those faces on its own. A user who follows you and whom you also follow, or who is a friend and a recent contact, probably has the same face decoded and cached in every list where they show up. BaseListWidget now accepts a shared FaceCache through setFaceCache. So in the ListsWidget constructor, right after the four lists are made, I create one cache with std::make_shared and give it to each of them. The cache lives as long as the last list holding it, so no single owner has to outlive the others.

A process-wide singleton would also dedupe, but it would tie unrelated panels together and keep faces alive after the panel goes away. One cache per panel matches the comment on setFaceCache. The loop needs static_casts so the initializer list deduces a single type. I still need to check how each list behaves if it paints before a cache is set. A test should show that a face shared by two lists is loaded once.